Parsing a long FTP directory listing takes too long, and much of that time goes into splitting each listing line into its blank-separated fields. The splitter walks the line one byte at a time and branches at every column edge, and that cost grows with every entry of a large directory. I want the field splitting in the listing parser to be much cheaper on long listings. Its results must stay exactly the same: the same fields, lengths and end offsets, the same handling of spaces and tabs, and the same limit on the number of fields.

Today `tokenize` skips blanks with one loop and runs over non-blanks with another, until it reaches `maxTokens` or the end of the line. Each field becomes an item holding a pointer to its start, its length and the offset just past it. This logic is correct. The cost is that two data-dependent branches flip at every column edge, and listing lines have many edges, with widths that vary from line to line. The predictor cannot learn that pattern, so on a long listing the mispredictions become a large share of the parse.

My plan is to classify bytes in bulk and find the edges with bit arithmetic. I take the line in 64-byte blocks and build a mask with bit k set where byte k is a blank, then invert it to get "field" bits. Field starts are field bits whose previous byte is not a field byte, and ends are non-field bits whose previous byte is. "Previous" is the mask shifted left by one, with a carry from bit 63 of the block before, so a field crossing a block boundary neither starts nor ends twice. I walk both masks with `countr_zero`, clearing the lowest bit each time. A `reading` flag and the saved `start` carry an open field into the next block. The loop still returns early once the item count reaches `maxTokens`.

To build the mask I use a 16-byte compare and movemask under SSE2. Otherwise, on little-endian targets, I use an 8-byte word test, and I keep a plain byte loop for short or odd cases. The word test has to be exact, so I use the zero-byte form `~(((x & low7) + low7) | x | low7)` on the word XORed with spaces and with tabs. The cheaper `(x - 0x01..) & ~x & 0x80..` form can flag false bytes. A multiply then gathers each byte's flag into bit k. Big-endian targets skip this path through `if constexpr`, because the memory order would not match the bit order. The blank set here, space and tab, has to match `isBlank`. I still need to check that `isBlank` tests nothing else.

For a tail shorter than the step, I reread the last full step ending at the line's end and shift off the bytes already covered. This never reads outside the line, because the wide path only runs when the size is at least one step. In the last block I mask off the bits beyond the line so they count as blanks and end the final field. That only works when the block is short. When the line length is an exact multiple of 64, a field running to the end is still open after the loop, so I close it explicitly with the line size as its end.

The new code needs `<algorithm>`, `<bit>`, `<cstring>` and, when SSE2 is available, `<emmintrin.h>`. `std::countr_zero` and `std::endian` need C++20, which `<bit>` being usable implies. Callers keep the same `Tokens` shape, so nothing outside the function changes.

A test should compare the new output with a straightforward reference splitter over many lengths: 0, under 8, between 8 and 16, around 16, 63, 64, 65 and 128+. It should cover fields that straddle the 16- and 64-byte boundaries, mixes of tabs and spaces, leading and trailing blanks, runs of blanks, and a line of exactly 64 or 128 non-blank bytes. It should also check truncation at `maxTokens`, including the case where the limit is hit mid-block. For each case the test should compare every item's pointer, length and end offset, as well as the count.